Each sample parser repeats its own check that keeps a sample's loop end and loop length within the sample's frames, and the copies differ: one path quietly skips negative values. Every parser should repair bad loop points the same way, and still report a bad loop where it does today.

Today `SampleFile::parse` and `OldQ2ChunkParser::finishSample` each carry the same block. A negative `loopEnd` or `loopLength` resets both to zero. A `loopEnd` beyond `frames` is pulled down to `frames`. A `loopLength` beyond `loopEnd` is pulled down to `loopEnd`. The last two fixes set "Invalid loop end" or "Invalid loop length", but only if no error text is set yet. `Q2SampleFile::parse` does its own two `std::min` calls after shrinking `frames` to fit the data, so it never catches negative values. I want one method on the sample, `clampLoop()`, that holds all three rules and returns the message for whatever it cut, or null if nothing was cut. The two parsers that report errors keep the "only if empty" guard. `Q2SampleFile` just calls it after adjusting `frames` and ignores the result.

I'll pass the returned text as an argument through `"%s"` so it is never read as a format string. The sliced-loop default in `finishSample` still runs before the clamp. A test should cover the negative case for the `Q2SampleFile` path, an overlong end and an overlong length. It should also check that an earlier error message is not replaced.